The non-fiscal data code is laid out in a different style from the rest of the codebase. It puts opening braces on their own line and spreads every short guard clause over two lines. Other files have the same problem in other forms, such as one-line function bodies, unindented case labels and ragged trailing comments. Mixed layout makes reviews noisy, because reformatting churn hides the real edits. Bring this file in line with one consistent project style, without changing what any function does, so that later changes to it show only meaningful differences.

Today this file defines SamePerson, CutItem, NonFiscalFileName, ReadNonFiscalData, LoadNonFiscalData, WriteNonFiscalData, SaveNonFiscalData and ReadNonFiscalRecord. Each one opens its brace on a new line. Every early return sits on a line of its own under its if, as in "if (!owner.UsesNonFiscalDataFile())" followed by "return false;". The file mostly consists of such guards, so the vertical sprawl is large relative to the logic. Other files being reformatted alongside it, such as the value-type handlers and the rule helpers, follow a different set of habits. The cause is simply that no single style has been applied across the project.

The target style attaches opening braces to the function signature. It lets a short if statement without braces stay on one line with its body, for example "if (legacy.empty()) return false;" and "if (number) *number = valid ? value : std::string();". It does not do the same for functions: elsewhere, one-line bodies like IsJ, EmptyNumber and CValue::FromInt get expanded. In this file every function body already spans several lines, so the brace placement and the guard collapsing apply. The two FromTextAs calls inside SamePerson's ValueEquals also fit on one line under the column limit, so they join.

I will apply the formatter's rules as they fall, not hand-pick lines. The shape of other files' changes suggests a formatter run. If I pick lines by hand, the next automated run would reformat them anyway and bring back the churn this work is meant to remove. Where the formatter leaves something alone, I leave it too. The multi-line condition in ReadNonFiscalData that starts with "CRecordFile::ReadRecord(file, kNonFiscalHeader, 1, number) ||" keeps its break. The block after IsAllDigits in NonFiscalFileName keeps its braces, as do the for loops. The comments ("Only digits may become part of a file name.", "The file lives two folders above the data folder.") stay where they are.

The edge cases are about meaning, not layout. Joining a guard to its body must not change which statement the if controls. Every collapsed guard here has a single statement body, so control flow is identical. In the read loop, the order is still: store the item when valid and non-empty, then fail when the read was invalid and item <= 8. The write loop still skips empty values and fails on the first WriteRecord error. CutItem still truncates to kMaxNonFiscalItem. LoadNonFiscalData and SaveNonFiscalData still forward directly. ReadNonFiscalRecord still clears *number on an invalid read.

Every source file needs the same treatment, not just this one. In the value code, switch case labels become indented with their returns on the next line. Trailing comments on the CValue declarations and the CValueType virtuals get realigned. Initialiser rows in the income test get re-spaced, and a long lambda is wrapped. Those files are handled with the same rules so the project ends up uniform. Whether any remaining files are still off-style needs a look.

No behaviour changes, so I need no new test. The existing suite must still build and pass unchanged. That pins down that the file-name derivation, the legacy-folder fallback, the item-8 requirement on read and the truncation on both read and write all behave as before. A check that running the formatter over the tree produces no further edits is what keeps the style from drifting again.